The tile context menu on a worksheet is empty today. None of the tile editing commands or matrix computations work from it. That includes computations that change a matrix in place, ones that produce a new tile, and ones that need a second matrix. They should all be available from the tile menu and their shortcuts. The menu should switch between its editing and normal states. A menu command that is hidden or unreachable must not run through its shortcut. After the tile that had the focus goes away, the worksheet should keep the focus so its shortcuts keep working.

Right now BuildMenus creates PopupMenu1 as a bare QMenu with no items. The tile menu therefore has nothing behind it. AddMenu connects each action's triggered signal straight to Guarded around the member handler. That means a shortcut fires the handler whether or not the item is currently visible, either directly or through its submenu. Once the tile menu gets an editing state and a normal state that hide different items, that becomes a real bug. A shortcut for a hidden command would still run it.

I want one gate that every menu command goes through. OnItem connects the action and runs the command in the guard only when ItemReachable says the item can be reached. To judge reachability through submenus, AddMenu records each row's parent in parentItems_, so the check can walk upward. The tile menu gets its own BuildTileMenu, plus HideItems and ShowItems over name lists, with EnterEditState and EnterNormalState on top of them. The individual click handlers (N2Click, C1Click and the rest) are declared alongside.

The computations are many near-identical rows. Writing a handler per item would repeat the same ask, check, compute and show sequence dozens of times. Instead ConnectComputations walks the three command tables and routes each item into RunInPlace, RunNewTile or RunWithSecond. AskAnswers collects a factor or two line numbers. It returns an empty optional when a line number is refused. Both numbers are checked before anything changes, so a bad second row number never leaves a half-done swap. An in-place result is compared bit for bit with the original, so a NaN left in place counts as unchanged. That probably decides whether Modified is set. tileShortcuts_ holds the shortcuts that each tile grid carries, so they act while a grid has the focus. The header gets forward declarations and the optional and span includes so the table types stay out of it.

After N27Click clears every tile, the focused widget may be gone. KeepFocus hands the focus back to the worksheet when nothing inside it holds the focus. Tests should pin down several things. A hidden item's shortcut does nothing. An out-of-range line number is refused before the matrix changes. A computation that leaves the matrix unchanged is treated as no change. The worksheet keeps the focus after clearing.